The graphics text tests still pull in the whole toolbox services header, the GTK event pump and the old flat support directory. Because of this they depend on the windowing layer when they should not. The tests should build against the graphics layer and the core runtime only. The keyboard test should check that a committed Unicode character reaches GetUnicodeCar without calling GTK-specific code.

This test file includes toolbox/toolbox_services.h to get event routines and includes platform/gtk/event_pump.h only for OrvaPostCommittedText. That ties a text test to the GTK input-method path. Most of what the test needs, such as GetNextEvent and PostEvent, probably comes from the toolbox hook record in graphics/toolbox_hooks.h together with platform/core/runtime.h. The toolbox services header is also being narrowed so that it re-exports those hooks. The support headers have moved under support/graphics/, so every include has to follow them.

In ComposedTextReachesGetUnicodeCar I will post a keyDown event myself with the code point in the high word, 0x3042 shifted left by 16. That should be the same event a commit produces. It keeps the test's claim intact: after EnableUnicodeInput, the next event is keyDown and GetUnicodeCar returns 0x3042. It no longer goes through UTF-8 decoding in the pump. I still need to confirm that the commit path really encodes the character this way, or the test loses meaning.